The query that picks the three most recent live lessons for clone's report joins both chunk texts onto every live edge before sorting, which gets slow on large stores. It should give the same result cheaply, and be callable from outside the file so it can be tested directly.

Today recent_lessons sits in the anonymous namespace of the git commands source. It runs a single query that joins chunks twice onto causal_edges, filters on valid_to IS NULL, and orders by discovered_at DESC, id DESC with LIMIT 3. That costs two index lookups for every live row before the sort. I plan to order just the edges and fetch texts one edge at a time, stopping after three lessons. The join would drop an edge whose chunk is missing, so I skip any edge where either chunk lookup finds no row. A text read error should only surface once both ends are known to exist, as it would for a row the join produces.

To test the function, I move it out of the anonymous namespace and declare it in this header. It takes a const store::CausalStore&, so the header needs the pool, result, string, utility and vector includes. The comment should state the ordering, the limit of three, and that edges with a missing chunk are left out. A test should cover tie-breaking on id, invalidated edges, dangling chunk references, and stores with fewer than three edges.